Several test fixtures each carry their own one-finger touch helpers, under different names, and one role-scene test skips them entirely and calls the GL view's touch handlers by hand with its own y flip. The run-scene test base is getting a shared set of touch helpers, `touchDown` and `touchUp`, that go through the GL view and the touch dispatcher. The role-scene tests should use them, so every suite presses the screen the same way and coordinate handling is defined in one place. All current expectations must still hold.

The role-scene tests currently press the screen through `down` and `up`. The `swipe` helper is built on them, and so are the carousel-claim, vertical-swipe and screen-replacement tests. In `RealTouchClosesTheNewCharacterPanel` the test instead builds an id of 1, computes `y = 480 - 150` itself and calls `view->handleTouchesBegin` and `view->handleTouchesEnd` directly. That makes three spellings of the same action across the suites, since the gift tests also define their own `touchDown` and `touchUp` with the same flip.

The shared helpers in the run support take a point with the origin at the bottom left and hand the view `480 - y`, with finger id 1. That matches what the hand-rolled panel test does. So `touchDown(150, 150)` sends the view exactly the window y of 330 it receives today. I still need to confirm that `down` and `up` use the same convention before replacing them name for name. The carousel-boundary test probes points two design points inside and outside the rectangle x 50..360, y 0..400. A flipped or shifted y would quietly turn those probes into wrong assertions rather than failures I would notice.

I could keep `down` and `up` as thin wrappers, but that would leave two names for one action. The point is one vocabulary across fixtures, so I rename every call site instead. Once nothing in this suite calls `down` and `up`, their definition should probably go, wherever it lives; I need to check whether another suite still depends on it. `swipe` keeps its signature and its default y of 200, and only its body changes, so the callers stay as they are. The direct `view->handleTouches*` calls in the panel test become a `touchDown` and `touchUp` pair. That also drops the local `id`, `x` and `y` variables.

One subtlety is the panel test's order: the panel must already be hidden and `s->canTouch()` true between the begin and the end. The helpers send begin and end as separate calls, so that check still sits between them. The screen-replacement test adds a `TouchRecorder` to the new running scene and expects one `began`. That works only if the helper goes through the real dispatcher, which the run support states it does. `touchMove` also becomes available, but nothing here needs it yet.

For verification, every existing expectation should stay the same: the style indices after swipes, the window's `began` counts at each probe, and the panel closing under a real touch. If the conventions agree, the whole suite passes without any change to a number. Any drift would show up first in the edge probes and the outside-the-carousel counts. I run the role, gift and menu suites together, because the touch helpers and layout writers move into shared support in the same pass.